The test for which lot the slaughter schedule picks only checks one point in the middle of the second block (after 12 registrations) and a separate full day. An off-by-one where one block hands over to the next (sequence 10 to 11, 30 to 31) or at the end of the last block would go unnoticed. The full-day case also files all 45 animals under the third lot and triggers F2 by poking screen state instead of pressing the key. I want the start and end of every block and the full day covered, with realistic data and a real F2 press.

Right now `TheScheduleTakesTheLotWhoseBlockHoldsTheNextSequence` sets `UTILIZA_SEQ_ESCALA_ABATE` to 1, builds the three lots with `tresLotes()`, and registers sequences 1 to 12. It then opens the form and checks that the second lot is selected, with 20 heads and 2 slaughtered, the label "13", the quantity "2 - 20", F2 waiting and the ear-tag panel visible. `AFullDayHasNoLot` registers 45 sequences, all under `lotes[2]`, and checks that no lot is selected. It then sets `operacaoTela.atalhoAcionado = VK_F2`, calls `ExecutaPasso()` and expects "Selecione o Lote para informar o Brinco!".

The gap is at the boundaries. The blocks are 1–10, 11–30 and 31–45, with 10, 20 and 15 heads. Choosing the lot means comparing the next sequence against block limits, which is where a `<` versus `<=` slip would live. A single probe at sequence 13 cannot catch one. The full-day test files every animal under the third lot, so the count per lot never matches the real scale. It also skips the key handler and drives `ExecutaPasso` directly, so the path a user takes by pressing F2 goes untested.

I'll fold both into one table-driven test. Each row gives the number registered so far, the lot index expected to be chosen (-1 for none), and the number already slaughtered in that lot. The rows are 0, 9, 10, 29, 30, 44 and 45. That covers the first and last sequence of each block, plus the state after the final animal. A parallel array holds the head counts 10, 20 and 15. A running counter `feitas` adds registrations between rows, so one fixture setup serves every case. Each registration goes to the lot whose block holds its sequence (`s <= 10`, `s <= 30`, else the third), which keeps the data consistent with the schedule. `SCOPED_TRACE` on the registered count tells me which row failed. Splitting these into seven separate tests would repeat the setup and the growing registration loop. A parameterized fixture would work too, but it is heavier than a local array for this.

For each row with a lot, the assertions are the same ones the old test made, now computed from the row. They are the selected lot id, `quantidadeCbLote` from the head-count array, `quantidadeCbAbatidaLote`, the schedule message, `lblDescricaoSeqAbate` as registered + 1, and `lblDescricaoQtd` as "abatidas - cabeças". They also cover F2 as the pending shortcut and the visible waiting panel. For the no-lot row I check that nothing is selected and the id is null. Then I send `f.KeyDown(VK_F2, {})` and expect the "Selecione o Lote…" message, then move to the next row.

One thing to watch: `open()` is called once per row on the same fixture. I'm assuming it returns a freshly opened form each time, or at least re-evaluates the state, rather than handing back a stale one. I need to confirm that in the fixture. I also need to confirm that `KeyDown` with an empty shift state routes F2 to the same step the old test reached through `ExecutaPasso`. If it doesn't, the form stub or fixture has to expose that. `std::to_string` needs `<string>`, which is probably already included.

What the test should pin down is this. At exactly 10 and 30 registered, the next lot is chosen with 0 slaughtered. At 9, 29 and 44 the current lot is still chosen, with one slot left. At 45 no lot is chosen, and pressing F2 asks the user to pick one. `PerLotNumberingStartsEachLotAtItsBlock` and the rest of the file stay as they are.